On high-DPI screens the tear-off calendar's pages look blurry. The date page's number, month and text, and the picture page, are rendered at logical size and then stretched by the display. They should be drawn at the screen's real pixel density so text stays crisp.

Right now ShowLeftPage and ShowRightPage take an image from DrawDatePage or DrawPicturePage and put it on the label as a pixmap. Both of those functions start from a blank page that is exactly kPageWidth by kPageHeight pixels. On a screen with a device pixel ratio above 1, Qt scales that pixmap up, so the day number and month come out soft. The fix I want is for the page to be drawn at the label's own density. I pass left_->devicePixelRatioF() and right_->devicePixelRatioF() into the drawing functions. The blank page is then allocated at the scaled size and tagged with that ratio. Because of the tag, painters keep working in logical coordinates. Scaling the finished pixmap afterwards would not help, because the text would still have been rasterised coarsely.

The blank background has to be drawn into the logical page rect with smooth transforms, or it would be stretched without smoothing. Callers that pass no ratio should probably keep the plain 1.0 result. A test should check three things: a page made at ratio 2 is twice the size, it carries a ratio of 2, and it differs noticeably from the plain page simply enlarged.